Control classes whose property tables are built at start-up get their class descriptors from a private helper in the control-declaration code. That helper repeats the full field list that the shared class-descriptor header already spells out for table-backed classes. I want a single shared place that builds these descriptors, so the two copies cannot drift apart when a field is added to the descriptor.

Today the shared header has only the templated objMakeClass. It takes a props array of size P and a slots array of size S, and fills nProps as P minus S, nMethods as S, and descs and slots from the arrays. The control code keeps a local makeDesc in an anonymous scope that writes out every ClassDesc field again, with zero counts and null descs, slots and nameIndex, for classes like CtlFont, CtlButton and CtlEditBox. I move that bare form into the header as a constexpr objMakeBareClass. objMakeClass then builds on it: it starts from the bare descriptor and overwrites only the counts and the two table pointers, so the designated-initializer list lives in one place.

Keeping the function non-template and constexpr lets the control globals still initialise statically. The control file needs to include the class-descriptor header, switch every makeDesc call, and lose the helper while keeping its namespace's closing brace. The base field stays nullptr and flags stays 0 in both paths. A test should check that objMakeClass still yields P minus S props and S methods with the right pointers, and that a bare descriptor has zero counts and null tables.